A booking imported from Valmora that asks for two or more rooms gets only one room, and nothing tells the clerk. The other rooms go unbooked without anyone noticing. After a retrieval, the clerk should see which bookings need more rooms assigned by hand. The day's log should record the same thing.

The header comment lists what the import does: it stores new bookings, moves modified ones, marks cancellations and leaves an OtaResponse row for each outcome. It is silent about `rooms_count`. In practice a reservation holds one room, so a booking for three rooms is stored on a single room and the rest disappear without a trace. I am not going to teach the store to hold several rooms per reservation, because that would reach into the occupancy code and the reservation tables. Instead I keep the one-room rule, say so in the comment, and record a line per affected booking in ModuleState().ImportNotes. Each line carries the booking number, the count asked for, the room given and how many are left. I only add a line when the write succeeds and NoRooms is greater than 1.

The notes have to be cleared at the start of each retrieval so they don't carry over. The summary dialog appends them. The log gets them under an ImportNotes tag after the reply, and only when there are any. The format header comment needs the same tag described. A test should check that a three-room booking produces exactly that line in the dialog and at the end of the log, and that the next retrieval shows no note and adds no second tag.